When the user moves from one folder to another, reads of the folder left go on beside the folder now shown. Each file system gets its own reader slots, so a folder left on one mount can keep several reads running while the shown folder reads on another. Reads of folders no longer shown should only fill threads that are otherwise idle, so the folder on screen gets the loader's capacity. This was the bound the loader kept before reads were counted by file system.

Today `take()` walks the queue, skips files already in `reading` or on mounts with a held reader, and prefers the newest folder's files, then one on a mount whose reader is ending. The only limit is per file system, `threads` minus `readsOn` for that file system. So a folder left on a share and the shown folder on local disk each get their full `threads` slots at once, and other folders on yet other mounts add more. `readsWaitingForAThread()` counts free slots the same way, per file system.

I will keep the per-file-system slots, so a stalled share still cannot block the local folder. On top of them, I will add a global rule: a request from a folder other than `newestFolder` is taken only while `reading.size()` is below `threads`. That check has to come before the Ending-hold choice, so an ending mount's files are bound by it too. The newest folder is never held back by it, and because `reading` counts every read, once the shown folder fills `threads` reads, nothing else starts. I could cap per folder instead, but a global count of reads elsewhere is simpler and matches what the older bound did.

`readsWaitingForAThread()` must predict what `take()` allows, or threads get woken for nothing or left idle. I will count directly, one pass over the queue. Each request consumes a per-file-system free slot, and a non-newest one also needs one of `threads - reading.size()` shared slots. The test should gate reads. It queues a share folder until two reads begin, then a local folder. It then checks that no further share read starts while the local folder is being read, and that everything still arrives once the gates open.